The report text is produced straight from the raw course data with a learner's position as the key, while the screens are moving to a learner store keyed by id. The line codec also sits under a testing namespace even though production code uses it. Reports should come from the store by learner id, and the codec should live with the core code, so that tests, the benchmark and the report screen all share one path.

Right now this shared test helper loads a CourseData, passes it to progress::reportText together with a plain learner index, and writes each line through testing::EncodeLine into an RVDocument. The report screen does the same with m_state.XML() and CurrentUser. Since CurrentUser is becoming a learner id taken from the store, reportText has to take the store and an id. Keeping an index-based overload would let the writer and the test helpers drift apart, and the header comment says they must not. The codec is a core utility that the report screen uses in production, so it belongs in core, not in testing.

In reportLines I build a const learners::DectStore from the loaded data and use store.idAt(learner) to turn the fixture's index into an id. I also switch the include and the calls to core::EncodeLine. The benchmark and the window tests need the same edits, the ProgressText tests need only the store change, and the codec test only the move to core. The tests should confirm that reports decoded from the file still match reportText line by line, and that an unreadable value still stops the report after its first lines. I still need to check how idAt behaves when the index is out of range.